Status lines keep their own quiet setting, apart from the run's quiet attribute. The preload loop sets the attribute per preload, but the status printer never sees that value. Status output should obey the single run-wide quiet attribute, so that quieting a run or a preload quiets these lines too.

The status printer keeps a file-local gQuiet flag. PrintWord and PrintStatus check it, and callers set it through SetStatusQuiet. Meanwhile RunPreloads sets ATTR_QUIET on the run attributes for each non-display preload and restores context.quiet afterwards. Nothing links that attribute to gQuiet, so the two can disagree. I'll drop gQuiet, StatusQuiet and SetStatusQuiet from the header and the source. In their place, a small Quiet() helper reads gRuntimeAttrs.quiet from engine/attributes.h. That makes the attribute the only source of truth. Mirroring the attribute into gQuiet on every change would just recreate the drift.

The applet reader and preload tests call SetStatusQuiet in SetUp and TearDown. They need to switch to SetAttrs(nullptr, {{ATTR_QUIET, 1}}) and reset to 0, and include the attributes header in place of console.h. RunPreloads also moves from SetRunAttr to SetAttrs, and I should check for any other callers of the removed functions. Tests should confirm that with quiet set through the attribute, PrintStatus and PrintWord write nothing, and that clearing it brings the output back.